The printed data sheet always shows the daily average temperature with one decimal, even when the user picks a different number of average decimals in the main window. The printout should show the average in the decimals the user chose, so screen and paper agree.

In DrawBlock the average row, stats[3], is always FormatFixed(s.avg, 1). The stored average carries only one decimal, so simply formatting it with more places would add fake precision. Instead, when the user asks for something other than one decimal, I recompute the mean from the day's readings (their ondo values) with RoundedMean, in the chosen decimals and under the user's rounding rule from RoundingRuleSetting. With one decimal, or with no readings, I keep the stored value as it is today.

The decimals setting (OndoAvgKetasu, default 1, bounded 0 to 3) is parsed today by a local averageDecimals helper in the edit window. I move it into the registry utility as AverageDecimalsSetting, so the sheet and the window read it the same way, and the window then calls that. The test should write "2" to the setting, draw the sheet, and expect "160.50" exactly once.